When the part could not be calculated, the pattern PDF commands still go ahead. They can produce a PDF with no pages, and the user gets no explanation. Saving should be refused instead, with a clear message telling the user to enter the dimensions and press Calculate. No file should be written.

Today SaveFlatPatternPdf and MenuPrintToPDFClick go straight into PrintModeScope and PreparePatternPrint. Nothing checks whether view 1 actually holds a drawn part. An uncalculated part leaves no lines, arcs or circles there, or only ones whose coordinates are not finite. I want one predicate that other save commands can share, so I'm declaring it in this header next to the layer helpers. HasDrawnPart walks CadDraw1 or CadDraw2 depending on the view and skips deleted elements, Etype outside 2..4, and layers outside firstLayer..lastLayer. It returns true on the first element whose Coord[1..6] are all finite. I'm using std::isfinite rather than a plain count so that NaN geometry from a failed calculation doesn't count as a part.

RefuseUncalculatedPart takes the title from the caller, so each command can name its own output, such as "PDF Not Saved". It shows one warning and writes nothing. The check has to run before any file or dialog is touched, which is why it sits ahead of PrintModeScope and ahead of AskSaveFileName. The header needs <string> for the title parameter. Tests should pin down that an uncalculated workspace returns false from SaveFlatPatternPdf, shows the message box, and leaves any existing file unchanged.